A recording killed in the middle of writing a CSV row can leave the row cut inside its last field, the volume. Today such a row has every field, so it is kept as whole, and recording goes on after it. That leaves a wrong reading in the file. Such a row should be cut off too, but only where a kill could really have stopped the write, so that a user's own row without its line end is still kept.

Right now `IsCutCsvLine` returns false as soon as the last line has as many fields as the header (`fields.size() >= headerFields`). A row cut within its last field therefore passes as whole. A kill can only stop a write where the system splits it, at a page boundary of the file. `EndLastLine` now tells its callback whether the file's size ends on such a boundary. I take that as `endsOnPage`, with a default of false so existing callers keep their old behaviour. When the file ends on a page and the text has no trailing CR, I let a line with the full field count still count as possibly cut. It then goes through the same shape checks as before. A trailing CR means only the LF is missing, so the row is whole. Off a page boundary the bound works out to the old one.

The lambda in `OpenForRecording` has to pass the flag through. The tests should mirror the log tests. One case is a row cut in its last field at a page end, which must be truncated. Another is a full row ending in CR at a page end, which must only gain its LF. A third is the same full row off a page boundary, which must be kept whole.